Each interpreter's console keeps its own writer, read-ahead keys and line-editor state. The code page is not part of that per-interpreter state, so one interpreter cannot change its code page without affecting others. Each interpreter's console should carry its own code page, starting from the locale's code page.

ConsoleState holds a ConsoleWriter, a ConsoleInputBuffer and a LineEditorState. The console functions reach it through the ConsoleScope entered on the thread, or through the process's own console when no scope is entered. The code page is not in that struct. So wherever it lives now, probably as a process-wide setting, it is not tied to the interpreter. Putting it in ConsoleState as a CodePage member gives it the same lifetime and isolation as the other console state. Initialising it with locale_code_page() keeps today's starting behaviour: a fresh console begins on the locale's page. That also covers the unit tests, which run on the process console.

I still need to find every reader and writer of the current code page, probably the commands that change it and the encode and decode paths in the writer and input, and route them through console_state. A test should set the code page inside one ConsoleScope and check that another scope, and the process console, still report the locale page.